When a row in the data inspector grid selects the bytes it decodes in the editor, the editor caret should be hidden so that only the highlighted bytes show. When the user moves to a row that selects nothing, the caret should come back. An example is a GUID row near the end of the data, where the value no longer fits. This behaviour needs a test that pins it down, so a user never ends up with a stray caret over a selection, or with no visible caret at all.

The inspector test file already has a test, MovingBetweenRowsSelectsTheRowsBytes, that checks that picking a row in the grid sets the page's selection start and size. It also checks that the cursor stays put and the grid's InspectedPosition is unchanged. Nothing yet checks the view's caretHidden flag. The test begins with five lines that show the page, move to a position, update the inspector, focus the grid and process events. The new test needs the same five lines, so I'm moving them into a helper on InspectorPage, FocusGridAt(pos). Both tests will call it instead of carrying a second copy.

The new test uses the same 40 bytes of 0x11 with the caret at 30, which leaves ten bytes after it. Choosing the time64_t row should select eight bytes. I assert that size first, so a wrong row or offset fails clearly before the caret check. With eight bytes selected, CurrentView()->caretHidden must be true. The GUID row does not fit in those ten bytes, so it selects nothing. The size drops to zero and caretHidden must be false again. That pins both directions of the rule.

I take the view pointer once, before switching rows. I'm assuming the current view stays the same object across row changes; the test would likely expose it if it didn't. Whether the editor side already toggles caretHidden from the selection still needs a look. If it doesn't, that logic in the view or the inspector's row-selection code has to change along with this test. I look rows up by type name with Row(), rather than by fixed indices, so the test holds if the row order changes.